The two benchmarks that time work on a database with a tenth of its rows in the past, the roll-forward and the quick-check-plus-backup, each repeat the same setup loop: build the base database, copy it fresh each iteration with timing paused, open it, do the work, close it. The check-and-backup benchmark also builds its backup path by hand with a ".bak" suffix instead of asking for the path the application really uses. I want that duplication gone, so the two benchmarks cannot drift apart, and I want the backup benchmark to measure the real backup target.

Right now BM_RollForward and BM_CheckAndBackup share the same body. Each builds a base database with database(state.range(0), 365), and each iteration pauses timing, takes copyOf(base), resumes, opens it with DBEngine::OpenDatabase, does one operation, and calls Close. The only difference is the operation: RollPastEvents with a BenchClock in one, QuickCheck and BackupTo in the other. The backup one passes path + ".bak". That hard-codes a naming rule which probably belongs to the application, and it leaves the benchmark working on a path the real code may not use.

I'll pull the shared loop into a helper, onPastRows, that takes the state and a std::function taking a Database&. Each benchmark becomes a single call to onPastRows with a lambda. Both of them hand in a single callable, so a std::function is simpler than a template. Its call overhead is negligible next to opening and scanning a database. The helper keeps the copy outside the timed region, exactly as today. Open, work and close stay timed, so the figures should stay comparable. The comment now describes the helper, since it explains the fresh copy and the 10% past rows for both benchmarks.

For the backup path I'll use BackupPath(db) and no longer carry the path string around. The lambda only gets the Database, so the path has to come from it. I still need to check that BackupPath exists in the shared code with that signature and returns what QuickCheck and BackupTo expect. The std::function means the <functional> include too. To verify, run both benchmarks over the same sizes and check that they still get three iterations each and that the backup file lands where the application writes it.